The on-screen test for the highlighting test dialog only checks that the browser member has a window handle once the dialog has closed. That proves little: it does not show that the embedded web browser control was hosted, that the host window carries the expected control ID, or that the address field shows the start URL. Because the dialog is opened twice in a row (OK, then Cancel), the browser must also come up correctly on the second opening.

Today the test loops over IDOK and IDCANCEL and runs the dialog through the Photographed wrapper. After DoModal returns, it asserts that m_browser.GetSafeHwnd() is non-null. By then the dialog is gone, so this says little about what was on screen. I want to check while the dialog is live, using the ready callback. That callback should confirm three things: the host window exists with control ID IDC_TEST_BROWSER, GetControlDispatch returns a control (which I release), and the IDC_TEST_ADDRESS text matches m_startUrl. The results go into locals and are asserted after DoModal, with messages that tell the two browser failures apart.

Two things in the host code probably break these stronger checks. First, hosting an ActiveX control needs OLE, and the program initialises OLE before it shows a dialog. The test therefore calls OleInitialize before the loop, asserts that it succeeded, and pairs it with OleUninitialize at the end. Second, CDlgBrowser::Create calls AtlAxWinInit every time and fails if that returns false. A second initialisation fails because the AtlAxWin class already exists, so the Cancel pass would probably lose its browser. Rather than dropping the init check, I look up the class with GetClassInfoExW in the module and only call AtlAxWinInit when the class is missing. A real failure to register is still reported. Running the loop twice in one process is exactly what the test needs to cover.